The help button, the address button and the donate picture hand their target to the desktop. If the desktop cannot open it, for example because no program is set up for web pages, the click silently does nothing. The user should get an error box that names what failed to open and gives the desktop's reason.

Today btnHelpTimeAdjustClick, btnURLClick and imgDonateButtonClick call platform().openDocument(target) and forget about it. The call returns nothing, so a refusal from ShellExecuteW or xdg-open never reaches the window. The platform interface now takes a Completion that hears a Refusal once the desktop has either started a program or failed to find one. Each button should pass a callback that shows an error box when the refusal is set. I put that in one local helper, openReporting, which takes the target and a label for the message. The label is the address itself for the two web buttons and "The help page" with the file name for help. The existing error path for a missing help page stays as it is and still throws. That covers a different failure, a missing file rather than a desktop refusal.

The completion may arrive later, from xdg-open's exit, so the lambda captures the label by value and nothing from the window. The test fake needs a refuseOpenWith field that it passes to done. A window test should make the fake refuse, click the address button and then the help button, and check that two error boxes appear in that order with the desktop's text. The text gets a trailing full stop, which showErrorBox probably adds.